The money-rounding and strict-parsing section of this file drifts from the project's usual formatting. One `std::from_chars` call is wrapped across two lines. Several `case` labels are stacked on a single line. A stray double blank line follows `RoundMoneyDotText`. Bring this section in line with the house style so it reads consistently and later diffs stay clean, without changing any behaviour.

Right now `ParseStrict` splits its `std::from_chars(...)` call with `std::chars_format::general` onto a continuation line. In `RoundMoneyText` and `RoundMoney` the labels for modes 3 through 6 sit together as `case 3: case 4: case 5: case 6:`. After the one-line `RoundMoneyDotText` there are two blank lines before `Round2`. None of this is wrong, but it probably doesn't match what the project's formatter produces: a wider line limit, one case label per line, and at most one empty line between definitions. Hand edits that mix styles make later reviews noisier.

I'll keep this strictly cosmetic. I'll join the `from_chars` call onto one line, give each case label its own line while keeping the shared body for 3–6, and drop the extra blank line. I'll leave the short single-statement cases like `case 1: return ...` as they are, since they already look like the style other cases use. The fall-through grouping must stay exactly as it is, so modes 3–6 still reach `WholeUnits(x, kModeStep[mode], r)` and the default branches are untouched. No test change is needed. The existing rounding and parsing tests should pass unchanged, and it's probably worth running the formatter over the file to confirm it leaves nothing else to reformat.